When a filter condition using Like is translated into SQL for the server back end, the result should agree with what the in-memory Like matcher accepts: the same wildcards, digit placeholders, character sets, negated sets and ranges. Today the rules for reading a Like pattern are private to the matcher. Any other code that needs them must copy them, and the two copies can drift apart. I want one definition of how a Like pattern is read, shared by local matching and by server-side translation. Existing local Like behaviour must not change, including rejecting a pattern with an unclosed "[".

Right now the file keeps everything except likeMatches in an anonymous namespace. That covers the PatternItem struct (kinds Literal, AnyOne, Digit, AnyRun and Set, plus a negated flag and a ranges string of low/high pairs), the compile function, which returns nullopt for an unclosed "[", and matchesOne. The only caller of compile is likeMatches. The condition translator is gaining a SqlTarget parameter that it passes to ExpressionWriter, so it can probably emit dialect-specific SQL. To turn a Like operand into a server pattern, that code needs the same item list the matcher builds.

I could write a second parser on the SQL side, but that would duplicate the bracket, range and negation handling, and any difference would make server queries and local filtering disagree. Instead I'll expose the parser as compileLikePattern and move PatternItem into a header that both sides include. matchesOne stays internal because only likeMatches uses it. It has to move above the end of the anonymous namespace, which now closes before compileLikePattern. timestampText is being moved out of its anonymous namespace in the same way, probably for the same translator to render date literals. I still need to check that the header declaring PatternItem and compileLikePattern is included wherever it's used, and that nothing else relied on the old name compile.

Edge cases: a nullopt result still makes likeMatches return false. The SQL translator has to decide how to handle nullopt itself, probably by reporting the Like syntax error rather than emitting SQL. AnyRun falls to the default branch of matchesOne and returns false there, because likeMatches handles it separately, and that should not change. Tests should pin down that likeMatches results are the same for literals, "?", "#", "*", sets, negated sets and unclosed brackets, and that the compiled items for a given pattern are what the server translation consumes.